The rotation test checks each output pixel against a plain weighted sum of its source taps, or against the nearest source pixel. It only does this for 24-bit pictures. Rotating a palette picture, such as a 4-bit or 8-bit indexed image, goes through the same interpolation path, but nothing confirms that such pictures are read by colour and not by raw index bytes. I want the test to cover a few palette depths alongside the 24-bit cases, so that a regression in how indexed sources are sampled during rotation is caught.

Today every case in the table is built with randomPicture(width, height, 24, 3). The reference sum reads each tap with getColor(source, bgr, row, column, 24) and picks channel k out of a three-byte bgr array. That read assumes 24-bit storage. Fed a 4-bit or 8-bit picture, it would probably interpret packed indices or palette entries as colour bytes, so the expected value would be wrong even if rotated() itself is correct. To test palette pictures, the reference has to resolve each tap to its actual colour.

I'll give the case struct a bitsPerPixel field that defaults to 24. The existing brace initialisers then stay valid, and only the cases I choose carry a depth. I'll use 4 on the 72×45 rotation by 89 degrees and 8 on the 37×50 rotation by 200 degrees. The 89-degree case sits close to a right angle, and the 200-degree case lies past a half turn, so the two palette depths cover different geometry. The source is then built with c.bitsPerPixel.

For the reference I'll switch to rgbAt(source, column, row), which yields a packed 32-bit colour. I take channel k as (rgb >> 8*k) & 0xFF. Note that rgbAt takes column before row, the reverse of getColor, and I must keep the order straight. I need to check that rgbAt's packing puts the byte order where channel k matches what the rest of the test compares against. The old bgr[k] had blue at index 0, so blue has to sit in the low byte for the comparison to hold. The nearest-pixel branch should also be checked, to confirm it compares colours and not raw indices for these depths.